The preview-checking code builds the report program's request from a code's request (`stampe::Richiesta`) in two places. `confronta` and `primaPagina` each copy the report name, query, both subreport queries, the optional parameter and the header flag field by field, with identical code. If a field is added to the request or its mapping changes, both copies must be edited the same way, and one is easy to miss. The conversion should live in one place so both checks always send the report program the same request.

Right now `confronta` and `primaPagina` each start by declaring a `stampa::Request` and filling it the same way. `report` comes from `nomeReport`, `query` from `query`, `subQuery1` and `subQuery2` from `sottoreport1` and `sottoreport2`, and `header` from `presenzaTestata`. `parametro` is a `QVariant` of `*r.parametro` when one is present and an empty `QVariant` otherwise. Then both call `findTemplate` and `loadTemplate` on `request.report` and stop early if `aFlusso` says the template does not stream. The duplication is harmless today, but it is exactly the kind that drifts.

I'll add a small free function, `richiestaDi`, that takes the `Richiesta` and returns the filled `Request`. Both functions will bind its result to a const local. Neither of them changes the request after building it, so const fits. The empty-`QVariant` case for a missing parameter moves into the helper unchanged. I could also pull the template loading into the helper, since it follows in both places. But the two functions return different things when the template does not stream: "-" in one and an empty `QString` in the other. Keeping only the pure conversion shared leaves those early returns clear.

Nothing else in this file needs to change. The helper has to be defined before `confronta`, its first user. Behaviour stays the same, so the existing checks over these functions should still pass. If a test is added, it should confirm that a request without a parameter yields an invalid `QVariant` and that every field is copied across.